A new visitor's session is not written to the session store when their first page is served; it is only stored from their next request. Until then that first page, and the form on it, depend on the one instance that served it, and a visitor's second request, even two arriving at once, proceeds without taking a lease. When the store is down, a first page still answers 200 with a session that cannot be kept. Every new session should be stored, under its lease, on its first response, and a first page should fail with 503 while the store is unreachable.

At the moment the response path returns early for a session that is new with this request, has no open flow and has nobody signed in. It only sets the cookie, unless the session was adopted, and skips the save. The matching shortcut in TStoredSessions::Take treats a session with an empty StoredID and StoredVersion 0 as current without asking the store for a lease. Its reasoning is that nobody else can know a never-stored session. But the cookie has already gone out with the first page, so concurrent follow-up requests carrying it can each pass Take unleased. A different instance, meanwhile, knows nothing of that session. The deferral saves store traffic for visitors who never come back, but it also means a store outage goes unnoticed on first pages.

I will drop both pieces and not try to patch the shortcut with a narrower condition. New sessions then go through the normal save, where X.New already routes to Stored->Save and that first save takes the lease. Any later request leases like every other one. The comment before the save stays, reduced to the remaining point: a new session's failed save is the plain 503 another instance may retry.

The round-trip test has to change with this. The first page is no longer free: "a new session" now costs one on each count. "A sign-in started" rises to two round trips and one write, because its Take now leases before saving. The warm-up also changes: I make the store's connection with a first page instead of /healthz, since the first page now reaches the store itself. In the outage test, a new visitor's first page must now get 503, so no session is started from memory.